New closing files still carry the line texts of the old listing, such as "Lender's inspection fee" on line 805 and "Cash from Buyer" on line 303. The grid, the arithmetic and the print follow the current statement layout. The blank file's line texts should match that layout so that new files agree with what is shown and printed.

Every new file is a byte copy of the blank file, so its descriptions decide what tests and users see. Once line 805 reads "Credit report to", choosing a GFE box for it creates the GFE805 comparison element, and that element carries the same description. The list-choice test then has to expect "Credit report to" instead of the old inspection-fee text. The rest of that test stays as it is: the box label, the rollup and the amount of 250.

The title premium split test is harder. It probably relied on line 1107's old blank description, because the agent's portion ends up in line1107's payee and the logic likely looks at that line's text. I won't tie the test to whatever the new blank gives line 1107. Instead I set "Attorney's fees" on it with SetNodeValueNoEvent before the split runs, so no handler fires early and the test pins only the split arithmetic. The blank-file and cash-at-settlement tests change with it.